When a tag file lacks the heartbeat tags of a master/backup PLC pair, zanhost poll gives no hint of it. A member whose connection is back up but which only waits for its pair's heartbeat still counts as unreachable, so it gets warm-started every --reconnect seconds even though no warm start can help it. Meanwhile the real cause goes unnamed. Poll should say which pairs lack heartbeat tags and which addresses to add. It should show such a PLC's state truthfully and warm-start only PLCs that a warm start can actually bring back.

Today the poll loop asks IsPlcUnreachable and UnreachablePlcs (from plc_state_words.h) directly against the driver state. Anything the driver counts as failed is scheduled for a warm start. HostSession itself knows nothing about pairs. DefineTag only accepts or refuses a tag, and WarmStart just sends kCommandWarmStart and leaves the log lines for the next TakeLog. So once a warm start brings a member's connection back, but the driver still holds it failed because no heartbeat tag exists to clear it, the poll keeps warm-starting it forever and never says why.

The session is the right place to gather what a pair needs, because it sees every tag definition, exchange and warm start. I will keep the heartbeat tags that DefineTag accepted, meaning kinds kKindMasterHeartbeat and kKindBackupHeartbeat, as a HeartbeatTag. Each one holds the master's number, which is tag.plc & 0xFF, and a backup flag. I store the master for both kinds because the type letter 1 or 2 says whose word the tag reads, and both carry the master's PLC number. I will expose them through heartbeatTags() so that the warning code, MissingHeartbeatLines and HasHeartbeatTagOf, can name the missing addresses.

Knowing that a connection came up again has to come from the driver's log lines and state. A RestoredLinks member observes the state after each exchange and takes lines in TakeLog. The catch is WarmStart. Its lines must be read at once, before a following read changes the connection table. Otherwise the evidence of the link coming up is lost. So WarmStart takes the new lines immediately, feeds them to links_, and parks them in pendingLines_. TakeLog then puts them in front of its own lines, which keeps the user-visible order and the "log:" output intact. The header comment on WarmStart should say that its lines arrive with the next TakeLog.

On top of that I add PlcWord, NeedsWarmStart and PlcsToWarmStart. Each passes LinkRestored into the state-word helpers. PlcWord returns "unknown" before Init, and NeedsWarmStart returns false before Init. PlcsToWarmStart walks plcs_ and returns a map by number, so the poll can hand it to WarmStartDue in place of UnreachablePlcs. I also record lastWasWrite_ in Exchange, for callers that need to know whether the latest request was a write, probably the recorder or table. The poll's note for a PLC that "waits for its heartbeat" and has no heartbeat tag names the tag file instead of a warm-start countdown.

Tests should pin down several things. A pair with both heartbeat tags produces no line. A missing master tag and a missing backup tag each produce their own distinct line with the right address, and the address widens when longDb is set. A heartbeat of an unpaired PLC, or one carrying the backup's own number, counts for nothing. A backup with no configured address makes no pair. HasHeartbeatTagOf treats the backup's tag as naming its master. On the session side, a PLC whose link was restored must not be scheduled for a warm start.